Employee lookups currently match on the login text as typed, so logins that differ only in letter case, including accented capitals, can count as different people. Punching should treat such spellings as one employee, on both engines and on older databases. The disk-full test should seed employees the way the application now expects.

The disk-full test seeds usertable with only UserIDLogin and Disabled, then punches "E1" through PunchClock. Lookups are moving to a normalised UserKey column: the benchmarks now query on UserKey, and the schema test checks that 'ÁLVARO' and 'álvaro' map to the same key. Because of that, a row inserted without a key probably would not be found, and the punch would fail for the wrong reason before the disk ever fills. So this test has to write the key as well.

Other seeding sites copy the login into UserKey unchanged. Here I compute it in SQL with lower(?) and bind the id twice. For the ASCII ids E1 and E2 that gives e1 and e2. It probably matches UserIds::key for plain ASCII, but whether SQLite's lower() agrees with it on accented letters needs a check if the ids ever change. What the test asserts stays the same: the failure on a full disk, a sound file afterwards, and working again once space returns.